The test bench writes log.txt and the three result files without checking what those names actually reach. If log.txt is a link to input.txt or fir.txt, starting the run empties that input before it is read. If a result file is linked to an input, to the log or to another result, the run overwrites it or clobbers its own output. No result file, and not the log, should ever be one file with something the run reads or writes. Also, when a step stops the run, the reason appears only on the console and the log ends without it.

Today `run_test_bench` opens the log with `output_file_open_locked("log.txt", in_use)`. `save_results` then calls `save_signal` once for each of `output_linear.txt`, `output_fft.txt` and `output_diff.txt`, and each call opens its file and writes it. Nothing asks whether two of these names, or one of them and `input.txt` or `fir.txt`, are the same file through a hard or symbolic link. `stop_run` writes its message with `console_write` only, so a run that stops on out of memory or a failed stage leaves a log that simply breaks off.

The cause is that every file is opened and emptied on its own, with no identity check. I want all three results opened before any is emptied, and each one compared against the identities of the input, the taps and the log, and against the others. The sweep tool already moves off `std::filesystem::equivalent` toward a shared files module that does this with `OutputFile`, `open_outputs` and `FileIdentity`. I use that module here rather than write a name comparison just for this file. It reports the reason per file in `problem` and keeps the handle, so my loop truncates and writes only the files whose problem is none. A refused file gets the same `failure_message(..., Step::save)` line as a write failure, and the run exits with 2 while the other results are still written. Because the handles come from the open itself, truncation happens only after every refusal is known. `write_signal` now takes an open handle, so I write and close here, and I keep `save_signal` for callers that only have a name.

The log needs the same care, but it comes first. Before it is emptied I compare it with both inputs and all three result names. If it matches one of them or cannot be opened, the run goes on without a log. Then `result_names` has to be shared between the log check and `save_results`. Locking stays before truncation, so a second run finds the lock held and abandons its handle without emptying the first run's log. When the log and a result are one file, the comment promises that the result is refused in its turn, which means `log_file.identity` has to be filled even when the log itself is refused. That probably holds for `open_outputs`, but I still need to confirm it. `filter_and_report` and `load_and_filter` take that identity so that `save_results` can check against it.

For the stopping message I split one function into two. `stop_run` takes the `Log` and writes the line end, the message, the file name and another line end through `say`, so the log ends with the reason. `stop_start` keeps the console-only path for the two cases where no log exists: the lock is in use, or start-up fails. `process_prepare` now returns a structure, so the call site reads its `ready` field.

There are a few edge cases. A result or log that is a device has no length, so the truncate result is deliberately ignored. An input that does not exist still gets an identity through `file_identity(name, true)`, and it should then match nothing. An empty signal writes nothing after the truncate, which leaves an empty file.

Tests should pin down several things. First, log.txt hard-linked to input.txt: the input keeps its contents, the run proceeds and no log is written. Second, output_fft.txt linked to fir.txt: it is refused and named, the exit code is 2, fir.txt is intact and the other two results are written. Third, output_linear.txt and output_diff.txt as one file: only one of them is written and the other is refused. Fourth, a second run while the first holds the lock: it reports the log in use and does not empty the first run's log. Finally, an out-of-memory stop should leave its message as the last line of log.txt.